When a window manager kills our client, or another client destroys our window, the program either dies abruptly or fills standard error with noise. Today, if the X server closes the connection, Xlib ends the process at once, with no orderly shutdown. If our window is destroyed behind our back, every later request on it reports a "request failed" line. What is wanted is two things. A server-closed connection should end the program the way a normal close request does. Failures on our own already-destroyed window should pass silently. Other unexpected X errors should still be reported.

Right now the error handler installed by keep_going_after_x_errors stays silent for one case only: BadWindow on X_SendEvent, which is the race where SDL's wake-up event names a window that is already gone. Every other protocol error is printed and then ignored. Nothing handles I/O errors, so when the server drops the connection, for example when a window manager kills the client, Xlib's default path ends the process immediately. Our quit logic never runs. Similarly, once another client destroys our window, each draw or property request on it fails with BadWindow or BadDrawable and gets logged. That is misleading, because the program is about to end anyway.

I'll keep the window id and a "connection lost" flag in atomics, since Xlib callbacks can fire off the main thread. The protocol handler will then drop BadWindow and BadDrawable errors whose resourceid matches our window, and only once that id has been recorded. For the connection, I'll install an I/O error handler that prints one line the first time, using exchange so repeated calls stay quiet. I'll also register an exit handler that calls quit_from_any_thread instead of exiting. Older client libraries don't have XSetIOErrorExitHandler, and there the I/O handler alone cannot stop Xlib from terminating. So I look both symbols up with dlopen/dlsym on libX11.so.6 (RTLD_NODELETE, so the pointers stay valid) and install nothing unless both are present. On those libraries the old behaviour stays. I'd rather do that than link against a symbol that might be missing at load time.

A new entry point, watch_own_window(display, x_window), does the recording and installing. The backend needs to call it once the native window exists. The rest of the code should also check display_connection_lost() before issuing further requests on a dead display, since those requests now return instead of killing us. Those call sites still need a look.

Tests should pin down four things. Errors on our recorded window stay quiet, while the same errors on another id still print. The SendEvent race stays silent. With no window recorded, an id of 0 never matches. A simulated connection loss sets the flag, prints once, and triggers the normal quit path.